The `modify` command writes the reshaped airfoil whether or not that airfoil could be opened again. The result can be a file that the program itself would refuse. Both places the airfoil goes should be held to the same rule: `--output` and standard output. Anything an open would refuse should be reported with the reason instead of written. `-` should also be accepted as an explicit name for standard output.

Today `modify` prints `study.airfoilText()` straight to `out()` when `output` is empty. Otherwise it calls `study.save(output)`, which returns a problem string that becomes "Cannot write file %1: %2." Neither path checks that the text it emits would load back. The study's loading has now been split so that analysing a device is separate from replacing the study. That makes it possible to run the same analysis on the bytes we are about to write without disturbing the current file. So I call `study.readBack(text)` first on the exact bytes of `airfoilText()`. Only if that passes do I write them, with `writeOut` for standard output or `save` for a path. `save` now returns a `Study::Refusal` as well, so both failures fold into one branch.

The refusal kind decides the wording. `Unwritable` keeps the old "Cannot write file" message. Anything else says the reshaped airfoil would be refused, with the reason. When the target is standard output, the name in the message is `-`. An empty `output` and a literal `-` both mean standard output, and the help text says so. Both failures still exit with `FileError`. Tests should pin down several things. A shape that fails the read-back writes nothing to stdout and creates no file. `-` goes to stdout. An unwritable path still reports "Cannot write file".